The cam editor's bars react to the mouse only as a row click or double-click. You cannot see which degree is under the pointer, and every phase has to be typed into the ON/OFF fields. The editor should show the cam and degree under the pointer, for example "C 05 · 127°", and mark that degree column on the bar. It should also let the user draw a new phase by dragging across a bar, or move a phase edge by gripping it, with a live preview. Shift snaps the position, and Escape or losing the window cancels. Releasing the button enters the result just as a typed entry would. A plain click must still select the row, and undo must keep working across cam and format changes.

Today the number captions are ClickableLabels that lie over the bars. They emit clicked and doubleClicked, which lead to selectCam and openEditor. The editor itself only paints the rows in paintEvent and handles its own mousePressEvent. Undo is managed here as well. An undoAction_ is taken from the window's o_Undo action, and ShowFormat calls disableUndo whenever the cam caption text changes, because the undo record belongs to the cam it was taken from.

The captions cover the bars, so the mouse on a bar actually reaches a caption. Rather than restructure the widgets, I will turn on mouse tracking on each caption and install the editor as its event filter. The filter works out the row from numbers_ and maps the point into editor coordinates.

On a press, the filter returns false so the caption still gets the click. A release with no preview also returns false, so it stays a selection. Only a real drag, or a cancelled one, swallows the release. The drag state goes into a BarDrag struct. It holds the row, the press position, the phases as they were when pressed, an optional grip when an edge was caught, and the preview phase. paintRow draws the preview by copying the degrees and applying MovePhaseOn or SetPhaseOn to the copy. The session stays untouched until the release.

The shared DiagramDrag code decides which edge is gripped and how snapping works. XToPosition maps a pixel back to a position. Positions run 0..360, and the readout clamps to LastDegree. The degree scale is now needed in both painting and hit-testing, so I will factor it into degreeScale().

Cancelling has to be handled carefully. Escape, WindowBlocked and WindowDeactivate during a drag end it without entering anything. A Leave event clears the readout only when no drag is running.

Undo moves to the session. ShowFormat will call session_.edit.sync() instead of comparing caption text, so undoAction_ and disableUndo go away. That way any change of cam or format drops the history of the cam that was left, no matter who made the change.

Tests should check that XToPosition inverts DegreeToX, including at 1000 px and on bars narrower than 360 px, and that points outside the bar clamp to 0 and 360. They should also cover drawing leftwards and the results of gripping an edge.